The chart benchmarks in this file pair each of our drawing benchmarks with a raw QPainter benchmark of the same scene, and they report a "ratio" counter. That pairing lives in a private enum and a static array local to this file. Other benchmark files need the same comparison, so this file should use the shared bookkeeping for per-row timings and ratio reporting. Each peer should still be matched by a readable row name and should keep showing the ratio. Adding a new chart pair should not mean growing a file-local enum.

At present, LastTime(TWhich) hands back a slot in a static array of doubles indexed by an enum with wDotted and wPolyline. BM_DottedGrid and BM_SolidPolyline store their per-iteration time from TimeRepaints in that slot. TimeRaw takes the same enum value for the Qt peer, times the QImage fill plus the paint, and sets State.counters["ratio"] to LastTime(Which)/T, but only when both times are positive. The whole mechanism belongs to this file. Any other file that wants "ours vs Qt" ratios has to copy it, and every new pair means editing the enum before wCount.

I plan to key by string instead of by enum and use a shared map, RowTimes(), that the common benchmark helpers probably provide next to TimeRepaints. The ratio logic moves into ReportRatio(State, Which, T). Our benchmarks then write RowTimes()["dotted"] and RowTimes()["polyline"], and the Qt peers pass the same strings to TimeRaw. The other option is to keep the enum and just move it into a header. That makes every file that adds a row edit one central enum, which is worse than a string key. A string key does have one risk: a typo quietly gives no ratio rather than a compile error. So I keep the keys short and use each one in exactly two places.

The edge cases matter. The old code guarded against a zero or missing time on either side. ReportRatio has to keep that guard, and I still need to check that it does. If the peer runs alone, for example under a --benchmark_filter that leaves out the BM_ run, the map lookup must not insert a zero and then divide by it, or it must treat a missing or zero entry as "no ratio". Ordering also matters. The ratio only exists if BM_ registers before Qt_ in the same binary. That stays true here because the registration order does not change. Removing LastTime also removes the TWhich type, so TimeRaw's signature changes to take const std::string&, and it needs the string header if that is not already included.

A test should check three things. Running both members of a pair gives a "ratio" counter on the Qt row equal to our time divided by Qt's time. Running the Qt row alone gives no counter and no crash. The "dotted" and "polyline" keys never overwrite each other's entries.